When bubblewrap cannot build the sandbox that WebKit puts around its web process, the shell still starts. The trouble only shows up later, when WebKit tries to start the web process, and the user gets a blank or dead window with no clear reason. The shell should notice this at startup, before the first page loads. It should then end with a build error that carries bubblewrap's own explanation, formatted like the shell's other build errors. If the user has turned off WebKit's sandbox through WebKit's own environment switch, nothing should be tried, but stderr should say that the web process runs unsandboxed.

Today `ShellBuilder::run` confines the user cache, creates the event loop, builds the command groups and then makes the `RunningShell`. It never asks whether WebKit's sandbox can actually be set up. A bubblewrap failure therefore only surfaces once WebKit tries to launch the web process, and by then the shell can no longer turn it into a `BuildError`. I want a `runtime::SandboxTrial` that tries bubblewrap on its own and reports a failure text.

I could run the trial synchronously at the top of `run`, but that adds its whole duration to startup. Instead I start it just before `EventLoop::create`, so it overlaps with GTK opening the display. I collect it with `wait()` after the command groups are in place and before the shell exists, which is before any page loads. The trial lives in a `std::optional`. When `sandbox_switched_off` says WebKit's switch (`runtime::kSandboxSwitch`) is set, I leave the optional empty and print a line to stderr saying that bubblewrap is not tried.

Both the event-loop failure and the command-group failure return early. In those cases the trial is dropped without `wait()`, and I still need to check what `SandboxTrial`'s destructor does with an unfinished trial.

The failure text goes into the error detail quoted, with quotes and backslashes escaped and newlines written as `\n`. That matches how `EventLoopError::debug_text` presents its detail, and bubblewrap messages can span lines. `BuildError` gets a `WebProcessSandbox` kind, and its `debug_text` has to name it instead of falling through to `PluginInitialization`.

Tests should pin down these cases:
- With the switch set, no trial runs and the stderr line appears.
- A failed trial yields `WebProcessSandbox("...")` with correct escaping, including for an embedded quote and a newline.
- A successful trial lets the shell start normally.